Both batch program entry points (the Qt one and the plain one) repeat the same startup: answering --version and --help, reporting unusable arguments with the right exit status, and binding the rules files (shipped or --rules). Keeping two copies in step is error-prone. Both programs should share one startup behaviour so they cannot drift apart.

Today each main builds the argument vector and compares it against a lone "--version", printing "zelvars-batch " and kVersion. It then calls checkArguments, returns argumentError on failure, and prints usage() when help is set. Later each calls Module1::BindDatabaseFiles and, if options.rules is present, points Module1::staticdbFile at it. I will move this into the batch library next to argumentError. The startup step returns a small answer: an optional exit status and, when that is unset, the checked options. Output and error streams are passed in rather than using std::cout and std::cerr directly, so the step can be tested. Keeping the date fill-in and the plain program's execv hand-off for --pdf/--report in each main makes sense, because those differ between the two programs.

Behaviour must stay exactly the same. Only the exact single argument "--version" is special. Errors go through the ParsedArguments overload of argumentError, so wording faults still get usage. Help exits with kExitOk. The rules binding runs only after options are final. Both mains and the header need updating, and the version include moves into the library file, which already has the resource include. Tests should pin the output for --version, the output and exit status for --help, the exit status for bad arguments, and that good arguments yield options with no exit status set.